The SSE2 blit rows for per-pixel alpha are slower than they need to be. The plain alpha row does the full blend arithmetic even on blocks that are entirely transparent or entirely opaque, which make up most of a typical picture. The table-weighted row is held back by fetching its source and destination weights one pixel at a time from lookup tables. I want both rows faster, with output that stays bit-identical to what the table-driven and scalar paths produce today for every alpha value and every pair of weighting colours.

RowAlpha walks the row four pixels at a time through ForBlocks. For every block it widens destination and source to 16-bit lanes, runs the mix, packs, and masks with colour, whatever the source alphas are. RowTable also works on four pixels per block, but it first stores the source block to a stack array. It then reads eight entries from the ws and wd tables, indexed by each pixel's alpha, and rebuilds them into vectors with _mm_set_epi32 before widening them again. That store, the scalar loads and the rebuild are a round trip through memory on every block, and SSE2 has no gather to avoid it. Wherever a block's alpha is zero, the computed result is then thrown away by the final select against d.

For RowAlpha I add two early exits computed from the source alpha bytes. If all four alphas are zero the block returns d unchanged, and if all four are 255 it returns s masked with colour. The clear case is plainly exact. The opaque case is only valid if the full path gives the same bytes for a = 255, and that depends on the mix term for the source and on what happens to the alpha byte after the colour mask, which the fast path skips. I need to check those lines before trusting this. If they differ, the opaque exit has to reproduce them rather than just return s & colour.

For RowTable I stop reading the tables and compute the weights in the lanes, using the same formula the tables are built from: ws = (a·c2 + (c2 if a = 255)) >> 8, and wd = 255 − ((a·i1 + (i1 if a = 255)) >> 8), where i1 = 255 − c1. The alpha lane's weights are zero. So the function needs c1 and c2 instead of the two table pointers. Passing a BlitWeightTables reference carries both, and it lets the scalar row keep using t.ws and t.wd unchanged. I chose this over keeping the tables with a cheaper gather because there is nothing cheaper on SSE2, and the arithmetic costs only a few multiplies per half block. The ranges fit: a·c2 is at most 65025, and adding c2 makes 65280, which stays inside an unsigned 16-bit lane. So _mm_mullo_epi16 followed by a logical shift is exact. AlphaLanes broadcasts each pixel's alpha across its lanes. Masking c2 and the wd result with colourLanes keeps the alpha channel's weights at zero, as the tables have them.

Edge cases are a = 0, a = 255, and blocks that mix the two. For a = 0 the computed weights are 0 and 255, but the existing select on none still returns d for those pixels, so nothing changes there. The a = 255 correction term is what makes full coverage match the tables, so it has to be applied through the full mask and not left out. I also add the same all-clear early return to RowTable. Tails shorter than a block go through whatever ForBlocks already does, and that should not be affected.

Beyond this file, the BlitRowOps table pointer changes type. Every backend's RowTable, including the scalar one, takes the struct, and the callers have to fill in c1, c2, ws and wd together. Every call site of ops.table needs a look so that the struct they pass is consistent, because the SSE2 path will trust c1 and c2 and never read the tables.

A test should compare the SSE2 RowTable against the scalar table row for all 256 source alphas, under several c1/c2 pairs including 0 and 255, on row lengths that are not multiples of four. The results must match byte for byte, alpha included. For RowAlpha, the test should cover all-clear, all-opaque and mixed blocks against the scalar RowAlpha, so that the opaque early exit is pinned to the slow path's exact output.